A curve's problems, such as a step from shading, are not pointed out anywhere in the curve tree. A user has to open every string and read its graph to find trouble. The tree should mark each diagnosed string and give its findings in the tool tip. The marks should stay current when readings, modules, methods or the user's own diagnosis limits change. Because one string's change can alter its siblings' outlier findings, those siblings must be diagnosed again too.

Right now CurveGraphModel builds a string's lines in stringLines. It fills the measured, expected and performance-factor data and sets the conversion note on the tree item. Nothing is diagnosed. The tree's only decoration is a warning icon when Voc is approximate. I'll give the graph model a CurveFindings member built over the same collection, with its thresholds taken from DiagnosisSettings. A diagnose(item) call asks for the item's findings, hands them to the tree through setItemFindings, records the item in a set of diagnosed items and returns the findings. stringLines can then put them into lines.findings, so the tree and the graph show the same thing.

Keeping diagnosedItems as a QSet is what lets refreshFindings work. After a module, method, reading or limit change, it reloads the thresholds, forgets cached siblings and re-diagnoses every item that was shown and not since forgotten. For each one it emits findingsChanged, so any open graph can follow. I iterate over a copy because diagnose inserts into the set. Removed nodes must leave the set in forget, or I'd hold dangling pointers. Sibling caches also go stale on row insert, remove, move, reset and layout change, so I hook those tree signals to forgetSiblings.

Tests should pin down three things. A shaded string is flagged in both the tree and the report. Changed limits re-diagnose strings already shown. Siblings are read again after the tree changes.